The import window's constructor is one long block that builds the file row, the "Как прочитан файл" frame, the preview, columns and groups tables, the refused rows, the summary and buttons, wires every signal, and finally sizes the window. It is hard to read, review or change one part without scrolling through all the others. I want it broken into clearly named, commented pieces, one per area of the window. The window must look and behave exactly as it does now: same widgets, names, order, connections, size and first display.

Right now the fImport constructor does everything in sequence. It creates the QVBoxLayout, adds the file row with FileName, Browse, Profiles and SaveProfileButton, then the format group box with the encoding, separator, skipped lines and header row, plus the Detected label. Next comes a vertical splitter holding Preview, a middle widget with Columns and, to its right, the grouping choices over the Groups table, and BadRows. It then builds the button row with Summary, Write and Close, fills Profiles from the template folder and turns off auto-default on the four buttons. Only after all that does it connect the clicks and the format and grouping changes to rebuildPlan and friends, set Preview's row height, bound the 1180×720 size by the screen's free area less 40×60, resize and call showTable.

None of this is broken. The problem is the length. The sections are already separated by blank lines and fall naturally into areas of the window, so I will give each area its own private member function with a one-line comment saying what it holds. The constructor then reads as an outline. That matches what I am doing to the other long dialog constructors, such as the card and general-data forms and Docum, so the project stays consistent.

What each piece needs decides how I split it. The file row, format frame, tables and buttons all only need the outer layout, so each takes the QVBoxLayout pointer. The groups panel is the awkward part. Its labels and combos are parented to the local `middle` widget, and its layout is added to `middleRow`, which belongs to the tables section. So it takes `middle` and returns its inner QVBoxLayout, and the tables builder adds that with stretch 1 exactly where `right` used to go. It is called between adding Columns and creating BadRows, so creation order inside the splitter stays the same.

Signal wiring becomes its own function, called only after every builder has run, because it touches Browse, Write, Close, GroupBox, GroupColumn, GapMinutes and the format controls. The things that depend on the finished window stay in the constructor after the builders: Preview's default section size, the screen-bounded resize and showTable. I keep them there rather than in a builder so that the order "build, connect, size, fill" is visible at a glance. I also keep widget creation in the same order overall, since the default focus chain follows it and I don't want tab order to shift. Splitting further, for example pulling the splitter stretch factors out separately, would just scatter tightly related lines.

Beyond this file, the header needs the six private declarations and a forward declaration of QVBoxLayout next to the other Qt class forwards. The members those functions fill are already members, so nothing that was a local shared across sections has to be promoted. `middle` and `splitter` stay local to the tables section, and I should double-check that no other local from one section was used in a later one.

A test should pin down that the window is unchanged. The object names Preview, BadRows, Summary and SaveProfile are still findable. Preview, the middle area and BadRows keep their 2:3:1 stretch factors in the splitter. The window size never exceeds 1180×720 nor the available screen area less 40×60. Changing a format control or the grouping still reruns the reading or grouping. None of the four buttons is auto-default.